The item info dump for shapes such as the star currently builds an intermediate QJsonObject, and each item appends its own keys to it. The output should be streamed straight into the project's indented JSON writer instead, so every item's description shares one consistent, readable format. The star should still emit its points and innerRatio.

Right now CCStarShapeItem::DescribeInfo takes a QJsonObject, calls the CCRectLineItemBase base first, and then inserts "points" (pointCount) and "innerRatio" (innerRatio) using QStringLiteral keys. Since the base-class virtual's signature is moving to CIndentedJsonWriter, this override has to follow or it will no longer override. CCExplosionShapeItem chains to the star's DescribeInfo, so that subclass has to move in the same step. The rect-line base, the triangle, trapezoid, sector, grid, polygon and the other items change together with it.

The conversion itself is mechanical. I include platform/CIndentedJsonWriter.h, drop <QJsonObject>, and replace each insert with out.Member using plain string keys. The base call stays first, so the base members are written before the star's own keys. One thing still needs a look: Member should have overloads for both the int point count and the double ratio, so that neither value is narrowed. A test should describe a star and check that both keys appear with their values after the base members. It should also check that the explosion still adds jitterCount after them.